When the logger setup dialog is opened and OK is pressed without changes, the meter's recording interval can change. The header stores the interval in 100-µs units, but only whole seconds reach the dialog, and an interval that matches no choice is replaced. Accepting should keep exactly what the meter holds.

Today ReadLoggerSetup fills LoggerSettings with the time label and only header.RecordingInterval() divided by RecordingInterval::UnitsPerSecond. The finer part is lost, so setUp re-parses whatever interval text comes back and writes a whole-second value. An interval such as 800 seconds or 90 seconds, which matches none of the dialog's items, also had no item to preselect, so the dialog fell back to the first item. I will carry the raw stored value as IntervalUnits next to IntervalSeconds. In setUp, when IntervalUnits is nonzero and the chosen text, trimmed, equals RecordingInterval::Text of that value, I use the stored units directly instead of Parse. Any other text still goes through Parse, and a refusal still returns IntervalRefused.

I compare text instead of adding a "keep" flag to LoggerSetupChoice because the dialog and the command-line user both speak in text. The dialog needs to insert the meter's own text as an item when findText misses, and the command-line chooser sends RecordingInterval::Text(current.IntervalUnits) by default. A zero value must fall through to Parse. Tests should pin that the value shown to the user equals the header value for several headers. They should also check that accepting the meter's own text writes those bytes back unchanged, including sub-second remainders.